The command-line tool can only replace a unit's configuration through restore, and every such replacement is recorded the same way. It is now gaining a way to put an earlier version from the unit's history back (a "revert"). That replacement needs the same fault checks, diff, confirmation and password handling as restore. It must be recorded in the history as a revert rather than a restore, and its messages must name revert. The tool also needs to write backup-style files from an image other than the one currently on the unit.

Right now RunRestore does everything inline. It reads the file, rejects images that DescribeImageFaults finds faulty, keeps the unit's passwords unless backup passwords are asked for, prints the diff summary, asks for confirmation unless --yes is given, and calls TUnitLink::Restore(image, passwords). Restore in turn calls the session's ReplacingUnitImage, which has no idea why the image is being replaced. RunBackup also builds the file from unit.CurrentImage(), so it cannot write out any other image. I don't want a second copy of the confirmation and password logic for revert. So I'm moving the body into ReplaceUnitImage(ctl, source, image, origin) and the backup encoding into BackupBytes(ctl, image), and declaring both in this header so other command files can use them.

TUnitLink::Restore gets a history::TOrigin argument that it passes on to ReplacingUnitImage. The argument defaults to Restored, so existing callers keep their current behaviour. The non-terminal error message chooses "revert" or "restore" from the origin. Tests should check three things: a revert is recorded with origin Reverted, refusing without --yes names the right command, and BackupBytes still replaces the unit's passwords with the defaults unless --keep-passwords is given.